When the link frame reader or the zembra-link tool refuses a header word or a length, the reason is often wrong. A printable word over 255 bytes is reported as "not printable ASCII". A length word with more than 7 digits is called "not a length", even when it is a plain decimal number far larger than the frame limit. The tool tells a user whose topic or item name is simply too long that it must be "one word of printable ASCII".

Every refusal should name the bound that was actually missed, both in the reader's error and in the tool's usage message.

Today `IsLinkWord` returns a bare bool. It rejects an empty word, a word over 255 bytes, and any byte outside 0x21..0x7E, all the same way. `ParseHeader` then guesses the reason: "empty word in the header" if the word is empty, otherwise "a header word that is not printable ASCII". A 256-byte word of plain letters is misnamed. The length word has a similar problem. Any length word longer than 7 characters fails together with non-digits under "the last header word is not a length". Only after that does `std::stoul` and the `m_maxPayload` comparison run. So "OK 1073741824" is called "not a length" instead of "frame longer than 65536 bytes", and "OK 00000001" gets the same vague message.

The cause is that one boolean test covers several distinct bounds. I want a function that reports which bound failed. I'll add `LinkWordFault` (None, Empty, NotPrintable, TooLong) and `CheckLinkWord`, and keep `IsLinkWord` as a thin wrapper so current callers don't change. The check order matters and I'll document it: empty first, then printability, then length against a new `kLinkMaxWord` constant of 255. A long text that contains a blank is really a malformed word, not an overlong one, so it should be reported as not printable.

For the length word, I check for digits only, then compute the value myself. I don't raise the character cap before `stoul`, because a 40-digit or 20-digit number would overflow `size_t`. The loop stops as soon as the next step would pass `m_maxPayload`, using `length > m_maxPayload / 10 || m_maxPayload - length * 10 < digit`, so it never overflows. Any number above the limit is therefore reported as "frame longer than N bytes", however many digits it has. Only after that comes the digit-count rule, with `kLinkMaxLengthDigits` = 7 as a named constant, giving "a length of more than 7 digits". With this order, "OK 0000065537" counts as too long a frame, and "OK 00065536" counts as too many digits. "OK 0065536" has exactly seven digits and is accepted. "1e3" and "+1" still fall under "not a length". The header comment in the reader's declaration needs updating to describe the new reasons.

In the link tool's `ParseCommandLine`, I'll use a small helper for positional names. It returns "… is at most 255 bytes, not N" for TooLong, and keeps the printable-ASCII wording for Empty and NotPrintable. The request `--format` name also goes out as a header word, so it gets the same check, under "a format name". As far as I can tell it wasn't checked on the command line before, which is worth confirming. The tool must include the link-frame header to see the enum and the constant.

The reader tests need to pin down each bound at its limit, just past it, and far past it. That means 65536 accepted and 65537 refused, and 1048576 accepted and 1048577 refused, under a larger `maxPayload`. It also means 40-digit and 2^64-sized lengths reported as too long, and zero-padded lengths on both sides of the seven-digit rule. Words of 255 and 256 bytes, a 900-byte word, a 256-digit length word, and non-printable bytes inside long words should each get their own exact message. The existing case "OK 00000001" now expects the digit-count message.

A direct test of `CheckLinkWord` should confirm the ordering, especially that 256 bytes plus a blank is NotPrintable, and that `IsLinkWord` agrees with it. On the tool side, a name of exactly 255 bytes has to reach the server, while 256 bytes or more is refused with exit code 2 and the exact first line of the message. The same goes for `--format`.